When the flasher is stopped by SIGTERM (from `timeout` or a service manager) or by SIGHUP (a terminal or SSH session going away), it should stop as cleanly as it does on Ctrl-C. It should also report which of these stopped it, both in the exit code and in the --json verdict. Then scripts and supervisors can tell a hang-up or termination from a user's Ctrl-C, and they get shell-conventional exit codes.

Today the exit-status vocabulary has only kInterrupted (130, 128 + SIGINT) for a run stopped from outside. ToString and Describe cover that one case, so any stop would be reported as "interrupted by Ctrl-C". The main program is moving to one handler for SIGINT, SIGHUP and SIGTERM, which records the first signal. It needs a status for each signal. I am adding kHungUp at 129 and kTerminated at 143, following the same 128 + signal convention that shells use. Each gets a machine name ("hung-up", "terminated") and a description. The descriptions keep the warning that the device may hold a partial image. They go into the kExitStatuses list so the distinctness test covers them.

For the mapping I want a single function, ExitStatusForStopSignal, not arithmetic on the signal number. Signal values are platform-defined, and the enum stays the one place that lists the codes. Any signal other than SIGHUP or SIGTERM falls back to kInterrupted. That matches the handler, whose stop signal defaults to SIGINT and whose index lookup defaults to slot 0. Adding these enum cases also means every switch over ExitStatus needs the new cases, or it drops into the "?" fallback. Tests should pin 129 and 143 and the mapping for all three signals.